The picture widget does not follow the run on its own today. The main window has to tell it to redraw after each step, replay or redraw. Instead, the picture should subscribe to the run, so it redraws and shows whatever the run announces. That way the caption never runs ahead of an undrawn picture, and callers don't have to poll.

Right now PicPlavo::LaufSetzen only stores the run pointer and calls KoerperGeaendert. Everything after that depends on FrmPlavo calling pic_->KoerperGeaendert() or similar at the right moments, for example right after it sets the caption in NeuzeichnungBeendet. Now that Lauf is a QObject that emits schrittGemacht, wiedergegeben, zurueckgesetzt, the redraw signals and standGeaendert, the picture can listen to those itself. In LaufSetzen I first disconnect any earlier connections, drop the old drawing helper bild_, then build a new one over the run and flaeche_. After that I connect: the stroke-bearing and redraw-start signals go to GeaendertesZeigen, and state changes and an aborted redraw go to KoerperGeaendert. A null run leaves everything disconnected.

Order matters. Slots fire in connection order, so bild_ has to be created before the connections. It probably hooks the stroke signals itself, and it must draw before GeaendertesZeigen shows the result. FrmPlavo::LaufVerbinden therefore has to call LaufSetzen before it makes its own caption connections. A test should check that setting a second run, or a null one, leaves no stale slot firing. It should also check that after a step the picture is drawn before the caption slot runs.